Listing a folder of mods shrinks every jar's icon to the shown size, and that work now has a faster path that reads the common PNG layouts itself. Today the tests do not show that this path gives the same pixels libpng would read, for every layout a mod may ship, or that damaged files are refused exactly when libpng refuses them and are never read past their end. I want tests that hold each scaled icon against an exact reference built from libpng's own reading of the source, across layouts and across damaged files.

The shrinker now decompresses with libdeflate instead of zlib and may use SSE2, and it probably reads plain RGB, RGBA, grey and grey-alpha rows itself, undoing the filters by hand. The rest (palettes, 16-bit samples, interlacing, tRNS, gAMA) still goes through libpng. The existing tests check icon sizes and whether a picture decodes to its end. Nothing compares the scaled pixels with what libpng makes of the same file, so a wrong Paeth predictor, an off-by-one in the tail of a SIMD loop or a reading that accepts a broken stream could pass unnoticed.

My reference is the test's own `decode`, which goes through libpng's simplified API, followed by an exact average in doubles. Each source pixel is weighted by how much of it a destination pixel covers, using the same interval arithmetic as `coverage`, and colours are weighted by alpha. A bit-exact match would tie the test to the float path and its rounding, so I allow one step per channel. Colour is compared only where the expected alpha is above zero, because a fully clear pixel has no meaningful colour. Output that does not decode counts as a failure too.

libpng's simplified writer cannot produce most of these layouts, so I write them through the full interface. That lets me force one filter type at a time, or let libpng pick filters row by row, and add interlacing, 16 bits, a palette with per-entry alpha, an RGB transparent colour, or a gamma of 1.0. The size is 203 by 157 on purpose. Odd dimensions leave pixels after the last group of four and bytes after the last group of sixteen, which is where vector code goes wrong. The samples mix gradients, a hard edge, an XOR pattern and noise, and alpha runs from clear to opaque with a transparent hole. The noise keeps the file larger than its scaled copy. The palette image is twice as large in each direction and filled with random indices, because a one-byte-per-pixel file is probably passed through unscaled unless it has many more pixels than the copy would.

Damaged files need valid checksums everywhere except where I break one deliberately, so I build them chunk by chunk and compute each CRC with zlib's crc32. The cases are:
- a whole picture, and the same pixels split over three IDAT chunks;
- ancillary chunks that should be passed over, including a tEXt with a bad CRC, which libpng drops and still reads the picture;
- bad CRCs on IDAT or on IHDR;
- truncation partway through the file;
- one row short, a filter byte of 5, and a compressed stream cut short;
- no IDAT at all, zero width, zero height, and a colour type of 5;
- an unknown critical chunk;
- a chunk length that runs past the end of the file.

For each case, `shrink_png` must produce a result exactly when libpng reads the file, and when both do, the pixels must agree.

One case claims 60000 by 60000 pixels. If libpng's header read accepted it, `decode` would allocate that many pixels before failing. So `decode` now refuses anything over 4096 by 4096 after reading the header, and frees the image when it does. Every test picture stays far below that, and the shrinker's own limit of 2048 by 2048 sits under it as well.

Finally, a fuzz loop damages the compressed stream 300 times with a fixed seed, changing one to three bytes each time and keeping the checksums valid. It asserts that both readers agree on success, and that the pixels match whenever they succeed. It also requires that at least one damaged file was read, so the pixel comparison is actually exercised.